The application object reaches straight into the view for start-up feedback, the splash status and the window caption. Profiles and the task file talk back to it through lambda hook tables that are wired in its constructor. This ties the app to one kind of front end and makes the callbacks hard to follow. The main window and the scripted test view should subscribe to start-up progress, caption changes and command state themselves. A first-time user's profile should also start with a part size that every server accepts, while a stored profile keeps its one-article default.

Right now TQuorvelApp calls m_view.ShowSplashStatus during FormCreate. The profile and task-file callbacks are lambda structs handed in through SetHooks after construction: CreateNewsrcIfMissing and a private profileLoaded for TProfiles, and SwitchProfile plus CheckRas for TTaskFile. I want the app to emit signals instead, StartupStep and StartupDone for the splash and CaptionChanged for the title. Then TMainForm and TScriptedView each connect to them in a FollowStartup method. The test view ends up on the same path as the real window, and the app stops calling the view for start-up feedback.

For the callbacks I'm replacing the hook tables with owner interfaces, TTaskFileOwner and TProfileOwner, which the app inherits privately. TProfiles and TTaskFile then take the owner reference in their constructors, so there is never a moment where the hooks are unset. Those headers now have to be included rather than forward-declared. SwitchProfile, CreateNewsrcIfMissing and ProfileLoaded become private overrides. CheckRas already exists on the app as a public TTaskChecks member, so the task file probably gets it from there. I still need to confirm that the owner interface doesn't declare it a second time.

PrepareFirstStart lets a new user start with 5000-line parts, about 310 KB uuencoded, while an existing profile keeps its one-article default. Tests should pin down that a first start gets the large part size and a loaded profile does not. They should also check that StartupStep("Loading") reaches the scripted view's splash calls, that CaptionChanged sets the window title, and that switching profiles from the task file still goes through SwitchWithoutSaving.